The C++ sources don't follow one consistent layout. Short functions are sometimes squeezed onto a single line. Braced initializers and long calls wrap in different, hand-chosen ways, and include order varies between files. That makes reviews noisy and diffs harder to read. The tree should match the project's automatic formatting style everywhere, with no change in behaviour.

In this file the one-line bodies of WordVersion and ExcelVersion, the MessageRequest initializers in ShowInfo and AskNextStep, and the kNumerals table in ChineseNumeral are all laid out by hand in a way the formatter would not produce. Every later edit near them would drag in unrelated whitespace churn. The other files show the same pattern: one-line function bodies in the registry, type-id and defaults code, long expressions wrapped by hand, and include blocks ordered differently. I want to run the formatter across the whole tree in one pass, so the style change lands once and separately from any real work, instead of fixing each file as it gets touched.

The rules are visible from the output. Short functions get their braces expanded. Long brace lists are filled up to the column limit, except the one in AskNextStep, which goes one element per line. In the test sources, the include for a file's own header comes first. The risky spots are string literals. The formatter splits "a\xFF" "b" across lines, and that must stay two adjacent literals, because joining them would turn the hex escape into a different byte. The Chinese literals and the numeral table keep their exact content and order, so ChineseNumeral still maps 1 to 15 the same way. No test needs to change its meaning. The existing suite passing unchanged is the check that nothing but whitespace and include order moved.